The picker sheet has two rough edges. When a sheet opens with a value outside its range, it shows row 0 in that column, but OK still answers the raw value that was passed in (5, say), not the row the user sees. That misleads the page. A second showPicker while a sheet is already up also gives the page no clear answer it can rely on. Its cancel, OK and change callbacks should each get exactly one failure saying the dialog could not be shown. The sheet already up must keep working.

The current test for out-of-range values opens a one-column sheet with value 5 against two rows and expects OK to answer {5}. So the sheet clamps what it displays to row 0 but hands back the caller's original number. What the user confirmed and what the page receives disagree. The fix I want is that OK always answers the indices of the rows actually shown. I am widening the case to two columns of different lengths with values 5 and -1. That makes both the above-range and the below-range clamp visible, and shows each column is handled on its own. The expected answer becomes {0, 0}.

The second gap is a showPicker call while a sheet is already up. Only one sheet can be presented, so the second request cannot succeed. Today its callbacks are probably never answered, and the page would wait on them forever. This matches the other host apps, which now answer at once with an error rather than staying silent. A missing view in view_animate and a startAnimation with no bottom view both answer with code -1 and an "Operation failed: ..." message. The picker should follow the same pattern.

I am answering all three callbacks of the refused call: cancel2, ok2 and change2. Each gets status 2, the message {code -1, "Operation failed: the dialog could not be shown"}, and keepCallback false. The change callback is normally a kept callback. Closing it explicitly matters so the bridge does not keep it registered. I am deliberately not queueing the second sheet to show after the first. Queueing would make the page's flow depend on when the user dismisses the first sheet, and it would diverge from how the rest of the bridge refuses work it cannot do now.

The test must pin down four things. Each of the three callbacks is answered exactly once, so the search for results should match on the callback id. The error text and code match exactly. keepCallback is false. The first sheet is untouched, so tapping OK after the refusal still answers {1, 0} on "ok". The existing "gone after its hide" flow stays in place: a new sheet opens once the first has been dismissed and settled.